In the document editor window, the "Вставить из справочника" command (Ctrl+Insert or Ctrl+D) already has its toolbar and menu place, but it does nothing. Now that the reference book window exists, the command should open it. Choosing entries there should insert their text at the caret of the current page. A multi-entry choice should land as one piece that a single undo takes back. Closing the document window must not leave the reference book holding a callback into a window that no longer exists.

Right now createActions builds actPasteFromDirectory with its two shortcuts and a null handler, so triggering it has no effect. The document-pages test still lists it among the commands that do nothing yet. The reference book form offers ShowDirectoryForm, which takes a select callback. That callback is called once per selected entry in list order, with an IsLast flag, and the dialog is modeless with a single instance for the whole run. I want an actPasteFromDirectoryExecute slot that shows the form and passes a lambda forwarding to a public PasteDirectoryEntry method. Keeping it a public member lets tests and other callers drive it directly.

Since the callback arrives once per entry, inserting on each call would give several undo steps and would move the caret between insertions. So I accumulate DirectoryPasteText(Entry, Parts) into an FPasteText buffer. On the last entry I do a single QTextCursor insertText on GetCurrentEditor, which makes one undo step, then set the cursor back and clear the buffer. If no editor is current, the buffer is still cleared, so nothing carries over to the next paste.

The form outlives the document window, which is the risk. FOnSelect would still capture `this` after TfUMK is destroyed. The destructor therefore calls CloseDirectoryForm first. The test expects that to leave fDirectory alive with an empty FOnSelect, and that detail probably needs a check against how CloseDirectoryForm is written. The header needs the new declarations and a TDirectory forward declaration. The test should select all rows and trigger actSelect. It should then see "Итог: Вторая. Первая. Третья. " in list order, confirm that one undo restores "Итог: ", confirm no message boxes appeared, and confirm that after reset the callback is gone. The "later commands" list also drops actPasteFromDirectory.